Frames take too long to paint in the common card-style UI. Everything drawn inside a rounded clip, whether photo, text or background, goes through an antialiased clip mask, even the parts nowhere near the corners. Photos shown at a size they were not decoded at are filtered again on every frame, and gradient fills are rebuilt each time. Boxes and pages hidden under opaque content are still painted, and the window is cleared under a root that covers it.

Painting should be cheaper without any visible change. Rounded corners must still be cut exactly, including at fractional device pixel ratios, and a cached image must never show another image's pixels.

Today `clipRRect` builds the rounded path with `rrectPath` and hands it to Cairo as an antialiased clip. From then until the matching restore, every `drawRect`, `drawImageRect`, `drawParagraph` and shadow composites through a coverage mask over the whole clip, though only the corner arcs and the fractional edge pixels are partial. `drawImageRect` with a non-unit scale sets a filtered, padded pattern and resamples the image on every call. A gradient fill goes through `applyPaint` and `finish`, so Cairo rasterizes the gradient again each frame.

For rounded clips, my plan is to give Cairo only the device-pixel rectangle around the clip: floor the left and top edges, ceil the right and bottom. A whole-pixel rectangle clip is cheap. The device-space outline, with radii from `fittedRadii` scaled by the matrix, is recorded in a `RoundClips` store keyed by the current save depth. Each draw then opens a `DrawScope` over its device bounds, and only the rounded clips whose corners or edge pixels that draw reaches go into Cairo's clip, for that draw alone. This applies only under an axis-aligned transform with positive scales, with antialiasing on, a nonzero radius and a non-empty rect. Every other case keeps the old path, so rotations and hard-edged clips behave as before.

Many edge cases follow from that. Draw bounds must be conservative. A stroke can reach past its geometry, so `painted` inflates stroked bounds generously to allow for miter joins. `drawLine` has to build its stroke paint before it opens the scope. `drawCircle` clamps the radius. Shadows reach as far as their offset, spread and three blur sigmas allow. Text cannot be judged by corner reach alone, so paragraphs use their ink bounds (a new `paragraphInkBounds` in the text code) with the "anywhere" mode. A draw the canvas makes for itself, such as a shadow's plain box, must not stack the clips twice, hence the `inDraw` guard. `restore` has to drop the clips of the popped level. A layer popped there must be composited through the rounded clips around it. `cairoContext` hands Cairo out to code the canvas cannot see, so every pending clip is applied first.

Images get a special case. When exactly one rounded clip cuts an opaque image, as with a photo in a card's top corners, I fill the outline with the image as the source rather than masking. If more than one clip cuts it, or the opacity is below one, I fall back to applying the clips. For scaled images, a cache keyed on the image, source rect, device rect and filter supplies pixels already filtered, drawn with nearest filtering in device space. Gradient fills with srcOver and fill style go the same way through a cached tile. In both cases the transform must be a plain scale and translation, or the direct fill is used.

The other changes are in layout and the frame. `RenderBox` gets a `paintsOpaqueCover` query, and `Canvas` gets `coversWholePixels`. With these, a coloured box under an opaque child, stack children under a full opaque one, and the frame's clear under an opaque root can all be skipped, but only when the covering rectangle lands on whole device pixels, since a fractional edge would let the skipped content show through antialiasing.

Tests need to pin two things down. First, a rounded clip at a fractional ratio such as 1.5 still cuts its corner, keeps the middle and top edge fully painted, and shows nothing past the right and bottom edges. Second, the scaled-image cache, drawn three frames in a row for each of three fresh solid images, never shows a dead image's colour even when the new image gets the old one's memory.